Restoring a backup over a folder that already holds the same files still flushes that folder's disk, even though nothing on it changed. Restores should skip the flush when nothing was written, and the benchmark should time restores the same way Respalvo runs them.

Today respalvoRestore in the benchmark, like Respaldo::restaurar, calls restoreArchive with sync off for each folder. It pushes every destination folder into `written` and then calls syncFolders once on all of them. When a backup is put back where it was taken, nothing is created, replaced or removed, yet the disk is flushed anyway. So the "restore over an existing folder" figure pays for a syncfs that tar -xzf without a flush does not pay. The cause is that restoreArchive returns nothing, so callers cannot tell whether anything changed.

I am having restoreArchive return how many files and folders it wrote or changed. That count includes folders FolderOpener makes and sidecars that clearSidecars removes or keeps. In the benchmark I only add a folder to `written` when that count is above zero. The real restore pushes the folder before the call and pops it when the count is zero, because a throw partway through may already have written files that still need flushing. The benchmark's header comment needs the same note. A test should pin down that an identical restore returns zero, and that a changed file, a newly made folder, or a cleared sidecar each make it return a nonzero count.